The server builds its full transcription parameters by copying every field from the command-line params into a fresh sorvan_full_params by hand, one assignment after another. The other tools presumably do the same mapping. That copy can drift: a new option, or a fix to an existing one, has to be repeated in each place, and the server can quietly behave differently from the CLI. The server should get the shared defaults-to-params mapping from the common code, keeping only the settings that are specific to the server.

Right now server_full_params starts from sorvan_full_default_params(SORVAN_SAMPLING_GREEDY) and then overrides the strategy depending on whether beam_size is greater than 1. It assigns about thirty fields directly: print flags with print_realtime forced false, translate, language, threads, offsets, temperature and thresholds, suppress_nst, the initial prompt, best_of and beam_size. It also calls common_apply_vad_params, sets max_context only when it is non-negative, and sets word_thold. After that come the server-only choices: max_len defaults to 60 when it is 0, token_timestamps is on only for verbose_json without no_timestamps, plus no_context and the lines that follow.

I plan to move that generic block into a common helper, common_full_params(params, strategy), which sits next to the VAD helper in a common run-params header that replaces common-vad-params.h. The server passes the strategy it picks itself, so the beam-size rule stays in the server. The server-specific lines stay after the call, so they still override whatever the helper sets. I prefer one shared builder over leaving each tool to add fields as it needs them, because that per-tool copying is exactly how the mapping drifts.

Some things need checking. The helper has to keep print_realtime false for the server, or at least not set it true. If the CLI wants streaming output, that setting belongs in the CLI and not in the helper. It must keep the max_context >= 0 guard and apply the VAD params. The language and prompt pointers still come from params, so params has to outlive w, the same as now. A test should build full params from a params with non-default values and check every field against the hand-written mapping, including print_realtime and the max_len, token_timestamps and no_context overrides.